Three places that write a backup copy (the file copy, the pg_dump save and the SQLite copy) each repeat the same steps: temporary name, flush, rename over the target, flush the folder. Their error messages already differ. The copies should finish the same way, with one wording per failure, so the sequence cannot drift further apart.

Right now copierFichier builds its own hidden ".name.tmp" path beside the target and copies the source there. It calls CopieBase::synchroniser on the temporary file, renames it over the target with std::rename, then flushes the folder. Sauvegarder in the pg_dump code and CopieBase::copier in the SQLite code do the same thing with small differences. The pg_dump copy checks isFile first, and the rename message says "remplacer" in one place and "renommer" elsewhere. I plan to put the temporary name and the finishing sequence into CopieBase (nomProvisoire and mettreEnPlace) next to synchroniser, and call them from all three places. A generic "copy file" helper would not cover the other two, because pg_dump and SQLite write the temporary file themselves. Only the temporary name and the finishing steps are shared.

In copierFichier, a failed QFile::copy still removes the temporary file and reports the source and the target folder. A failed flush now goes through mettreEnPlace. It reports "copie impossible à écrire sur le disque" instead of the copy message, and it now checks that the file exists. mettreEnPlace accepts a null erreur. Tests should check that a failure removes the temporary file and leaves the existing target untouched, and that success replaces the target.